Both the AVX2 and AVX-512 row-set builders pick the shuffle width for each group themselves. Each checks the group's row count and chooses between full eight-row shuffling and the four-row variant for the short last group, so the same branch sits in two places. That choice should live with the shuffle code, with callers passing only the group's row count, so the two builders cannot drift apart.

Right now shuffle_group is a template on Rows, defaulting to kGroupRows. It calls shuffle_start and then runs shuffle_step for j from 1 to 255. Each caller branches on whether rows exceeds kGroupRows / 2. If it does, the caller uses the default. If not, it instantiates the half-width version for the last, four-row group. That logic is about how the shuffle works, yet it is copied into each builder, and any change to the threshold has to be made in both.

I will rename the template to shuffle_rows. shuffle_group becomes a plain function that takes a runtime row count and does the dispatch itself, so both call sites shrink to one line. The choice of step width stays a compile-time template argument, because shuffle_step unrolls over an index sequence; only the branch moves. Behaviour stays the same, including that rows past `rows` are left unfinished in perm. I need to check for any other callers of the old template signature. A test should show that each builder's output for every group, especially the last short one, matches what it produced before.